Opening a large table and walking through it in an index order is slower than it should be. Two things cost time. Loading the record area first zero-fills a buffer that is overwritten straight away by the file read. And each step through a tagged order searches the order again to find where the current record sits. Opening and sequential browsing should avoid both wasted passes.

Today `data` is a plain `std::vector<char>`, sized to count * recordLength bytes. Resizing it value-initialises every byte before the read fills it, which is wasted work on a big table. I want a vector whose resize default-constructs elements, leaving chars uninitialised. An allocator that overrides the no-argument `construct` with a placement-new without parentheses does this and keeps the vector interface. Reserving and reading into raw memory would be the other route, but it would mean changing every use of `data`. I'll alias this as `Bytes` and also use it for the packed buffer in pack, so the two can still be swapped or assigned. The allocator needs a `rebind` and a converting constructor so the standard library can rebind it. I need to check that nothing reads bytes beyond what was actually read in.

For navigation, `positionOf` does a `lower_bound` over the tag order on every call. I'll keep a `curPosition` hint, set in `seekVisible` whenever `cur` changes. `positionOf` can then return it at once when `order[curPosition] == rec`, after a bounds check against `orderSize()`. It is `mutable` because it is a cache. A stale hint only falls back to the search. Tests should walk forward and backward in a tag order, and also after edits that reorder keys, and check that the position stays right.